Listing the process IDs in a job object can spin and never return. This happens when the query succeeds but reports fewer IDs than assigned processes, or when processes keep joining the job between attempts. Callers block indefinitely. The listing should return promptly whenever the query succeeds. It should cope with a job that grows while its process list is being read.

Today JobProcesses treats success and ERROR_MORE_DATA the same way. In both cases it returns only when NumberOfProcessIdsInList is at least NumberOfAssignedProcesses. Otherwise it resizes the buffer to exactly NumberOfAssignedProcesses entries and tries again. If a successful call ever reports fewer IDs in the list than assigned processes, the buffer is already big enough and the resize changes nothing, so the loop repeats forever. Even in the ERROR_MORE_DATA case, sizing to the exact count is fragile: any process that starts before the next call overflows the buffer again, so a busy job can keep the loop going.

My fix is to trust a successful call and return whatever IDs it wrote, with no comparison against the assigned count. I retry only on ERROR_MORE_DATA, and any other failure still returns an empty vector. When I grow the buffer, I add some spare room beyond the current NumberOfAssignedProcesses for processes that start in the meantime. This doesn't fully bound the retries in theory, but it makes them converge in practice. A test should cover a job holding more than the initial 64 slots and check that all of its IDs come back. It should also check that an invalid handle yields an empty result rather than a hang.